The group bar in the main window does not match what it should show. In "备份与上报", the hidden "多文件导出" entry should be "打开默认数据库". An opened group should have a fixed full height rather than a small default. The first two group captions should use the button-face color.

Right now BindGroupItems walks each row table, kGroup1Items, kGroup2Items and the rest, and adds the items to their group. Nothing in it sets how tall a group is when opened. In kGroup2Items, the hidden text-only row reads "多文件导出" where "打开默认数据库" belongs. My fix is to rename that row and, inside the bind lambda, set the opened height to 668 once all the rows of a group are in. I keep that number in a named constant in an anonymous namespace. I set the height after the items rather than at construction in CreateGroupBar, because I take it that a group that is still empty keeps a small minimum height instead of the value I set.

CreateGroupBar also has to change. Each group gets SetCaptionColorDefault(false), and the group lambda gets a new argument that applies clBtnFace as the caption color for FwGroup1 and FwGroup2 but not FwGroup3. The test should check three things. Every group's OpenedHeight should be 668, and CaptionColorDefault and ColorDefault should both be false. Group 1 and group 2 should have the clBtnFace caption color. Group 2's hidden-item list should show the renamed entry, with the item count still 10.